The fault-injection tests cover interruptions of an apply run and of a rollback run, but not a restore that is itself cut short after an apply run was killed half-way. We need proof that such a restore can be repeated and that the next run completes it.

The FaultInjection suite already runs every_step over the rollback run body starting from an updated tree, expecting v101 at the end. That covers a clean rollback. It does not cover a rollback that starts from a tree left behind by an apply run killed mid-way, with a journal still present and neither version fully installed. That state is the realistic one, and it is where a restore that is not repeatable would break.

I'll copy the staged tree into a separate "interrupted" directory. Then I'll drive apply_run_body there through run_and_settle with QUORLIX_SUP_KILL_AT set to apply:10. Before going on I'll assert three things: client/quorlix-sup.journal exists, and the installed state matches neither v101 nor v102. That pins the precondition, so the test can't pass vacuously if the kill point stops landing mid-apply. Then every_step runs the rollback body with {&v101} as the only acceptable intermediate state and v101 as the final one. Unlike the updated-tree case, v102 is not allowed here. Any new failure would probably point at the restore logic itself.